When an interactive run reaches its end, it wraps straight back to step 1. That throws away the series and charts for the run that just finished. Instead, a run that reaches its end should stop and stay paused at its last step, with the whole run still showing. Pressing Run again should then start over from step 1.

Today CDocumentState has a CaptureEndStep field, and its comment says it takes the step where an interactive run ended "once it wrapped". After that the capture keeps that run and records nothing more. The run itself still wraps back to the start, so the series arrays and the charts drawn from them are probably overwritten by the new pass. The user never gets to look at a complete run. I want a separate piece of state, RunEndStep. It stays 0 while the run is going and is set to the step the run stopped at once it reaches its end. I am not reusing CaptureEndStep because capture is optional (RunCaptureOn). A run that reaches its end without capturing still needs to pause. The CaptureEndStep comment also has to lose "once it wrapped", since the capture now ends when the run ends.

Other code still needs a look. The step-advance logic should probably pause and set RunEndStep instead of wrapping. The Run command should wrap to step 1 and clear RunEndStep when it is non-zero. Reset and new-document paths should also clear it. Edge cases are Run pressed while already paused at the end, and stepping by hand at the end. Tests should check three things: the run stops at its last step with the series intact, the next Run starts at step 1, and the capture still holds the finished run.